The user-facing problem texts for recipe reading, file checks and FS script checks are all kept apart in a shared messages table. Each text is far from the one place that formats it, so reading or changing a message means jumping between files, and placeholder order is easy to get wrong. Each message should sit where it is raised, with the same wording as today.

TomlTableReader currently builds its problems from named constants: messages::kUnknownKey when a key is left untaken in the destructor, messages::kMissingKey in Require, and messages::kTypeNumber and messages::kTypeBool passed to WrongType from Number and Bool. Every one of these is used in a single place. The indirection hides what the user will read, and it hides the placeholder order, which matters for the unknown-key text (key first, then table name) and the missing-key text (table name first, then key). I am putting the literals inline, such as "unknown key \"{}\" in {}" and "{} needs \"{}\"", and keeping the argument order as it is. I am not making the table richer: a per-message table only pays off when texts are shared, and these are not.

The same goes for the recipe step reader (retries, sha256, both/neither forms, masks, step names), the file checker, and the FS script checker, which then no longer needs firmware/messages.h. Once nothing uses the messages header, it can probably be deleted, but that still needs a look. Tests should compare the exact problem strings and line numbers, for example an unknown key, a missing required key and a wrong-typed bool, so that the wording stays exactly the same.